Creating the tray icon stalls the GTK thread. Today the tray's picture is written to disk and synced before the indicator even exists, so the window's first paint waits on disk I/O, and a slow disk makes startup visibly slow. The picture is only a file handed to the tray watcher, and the host can write it again at any start, so nothing should wait on it. The tray should appear at once with its title and menu, and its picture should follow a moment later, once the file is in place.

Right now `create_tray` calls `detail::tray_icon_file(config.icon_png)` on the GTK thread and then passes the result to `make_indicator`. That function gives the icon name to `api.make` and sets the theme path and full icon before it sets the title, menu and status. So the write of the PNG, and probably a durable atomic write with fsyncs, sits directly on the main thread in front of the first paint. The need is to take that file work off the main thread. The fsync is also worth reconsidering, since losing this file in a power cut costs nothing.

My plan is to build the indicator with an empty icon name and register it right away. Then a small helper, `show_picture_when_written`, posts the write to `async::blocking_pool()`. When the write succeeds, it uses `async::post_main` to call `set_icon_theme_path` and `set_icon_full` back on the GTK thread, because those are GObject calls and must not run on a worker. I considered two alternatives. One is a detached thread, but that would bypass the runtime's pool. The other is to keep the write on the main thread and only drop the sync, but that still costs the main thread an open, a write and a rename. The `tray_icon_file` side probably needs to switch to the new `write_file_replace` (temp file plus rename, no sync), so readers never see a partial PNG; I still need to check that function.

There are edge cases around lifetime. `TrayConfig::icon_png` is a `string_view`, so the worker must own a copy of the bytes, and the header comment should say the bytes are copied. The tooltip is moved into the closure too. The callback holds a `weak_ptr` to the `detail::Indicator` and checks both the lock and `indicator->object` before touching it, so a tray that has gone away is left alone. `IndicatorApi` is copied by value for the same reason. An empty PNG still means no picture, so nothing is posted in that case. A failed write leaves the icon blank and does not fail `create_tray`, which returns `Ok` without waiting for the write. The public comment on `create_tray` should mention that the picture arrives a moment after the icon.

For tests, the existing D-Bus test can no longer read `IconThemePath` and `IconName` immediately. It has to iterate until both are non-empty, and it still checks the folder under `XDG_RUNTIME_DIR`. A new test should use `set_atomic_write_fault` to record every write step and the thread it ran on. It should assert that none of the steps run on the main thread and that no sync step occurs, and it should wait until a `tray-*.png` with the exact bytes appears.